Visit records and the show monitor's figures read calendar time from a separate wall-clock source. Tests must therefore pair every fake tick clock with a fake wall clock bound to it. Calendar time should come from the one platform clock, so that a single fake clock drives both.

Today the Clock interface in this header offers the wrapping millisecond tick, the high-resolution counter with its frequency, and Delay. Calendar time comes from stats::CurrentWallClock().UtcMilliseconds(). The visit recorder uses it when it stamps a VisitEvent in Record and in StopRecording. ShowMonitor uses it when it builds figures and in FrameDrawn. Tests build a FakeWallClock on top of the FakeClock, which is an extra object and an extra include each time. If one is forgotten, real time leaks into a test.

I'll add a virtual UtcMilliseconds to Clock itself. It is not pure: the default uses the C++ library's system clock, so the SDL and Windows clocks need nothing new. Callers switch to platform::CurrentClock().UtcMilliseconds(), and the stats WallClock probably goes away. FakeClock needs to accept a UTC start, either as a constructor argument or through StartUtcAt, and to advance it along with its ticks. Tests should pin down that a recorded visit's utcMs moves with delays on the fake clock.